The connect dialog greys out the private-network check on any platform other than the NT family. It does this by querying an OS version record that means nothing on the systems the port runs on. The check should always be enabled, and the dialog, settings and session should stop carrying that version record.

Today the connect-dialog test is data-driven over platform. It sets rig_->os.dwPlatformId to either the NT-family value or the Win32Windows value. It then expects the private-network check to be enabled only for NT, because Session::StartDialog reports an enabled flag through an out-parameter derived from the platform id. The distinction is a leftover. The version record is filled by a GetVersionEx shim, which probably always answers NT-family anyway. So the non-NT branch is dead behaviour that we keep testing and threading through constructors.

I plan to drop the OS version dependency entirely rather than hard-code the NT value into a stub. Session loses its os parameter, StartDialog loses the bool out-parameter, SettingsDialog loses its os argument, and SeedTimeZones loses its platform. This test then drops its data function and QFETCH. It should pin down that the check stays hidden at every opening, is enabled, and mirrors the active flag. The rig's os member probably goes too and needs a look, along with the main-window test of TheOsVersion.